The job-queue rule tests leave two gaps. Nothing checks that the first pending job wins when several jobs are pending together. Nothing checks that two jobs count as the same only when every word of the digest matches, the last word included. Both rules decide which downloads run and which get skipped, so a quiet regression would be costly.

FirstPendingJob is tested today by marking jobs in the list non-pending until it returns -1, and by checking that an empty list also gives -1. I want a case where two fresh jobs, one per path, are both pending. The answer should then be index 0, the earliest in list order, and not a later match. That keeps a scan that returns the last hit, or one that skips the head, from passing.

RepeatedJobs is tested on a list that mixes digests, states and a path that differs only in case. Its comment says a match needs digest and path byte for byte, but every digest in that list comes from the Job helper. I will take a copy of Job(1, "\\a") and change only digest[3], so it probably differs from the first entry in its last word alone. That entry must not be flagged as repeated. The expected vector then grows by one false, and the earlier entries keep their values. This catches a comparison that stops before the final word. I am changing only the tests here; whether the comparison code in the rules needs work is still to be checked.